On a dialog page, pasting dialog controls can leave the new control windows on top of the design surface, so the surface stops getting mouse input. The wizard buttons also still build a replacement report when the designer forbids creating reports. Paste should keep the surface usable, and wizards should honour that restriction.

In PasteCmdExecute, once something has been pasted, the code adjusts bands, marks the workspace modified and fixes up the selection. Nothing there deals with window order. A pasted dialog control creates its own window above the dialog form. The Workspace draws the controls itself and has to keep taking the mouse, so it needs to come back to the front. Insertion is getting a KeepSurfaceOnTop helper for this. Paste should call the same helper right after the Pasted==0 early return, rather than repeat the parent check. The helper only acts when the workspace is parented to FDialogForm, so pasting on report pages is unaffected.

WizardButtonClick at present checks only ScriptRunning and the button's wizard entry, and no restriction. Every wizard, the empty-report ones included, replaces the report on display, so it should be refused under drDontCreateReport the same way New Report is. UpdateControls disables the toolbar buttons, but a click that arrives anyway must still be rejected in the handler. Tests should check that after a paste the surface is still above the control windows and clicks still reach it, and that wizard buttons are disabled and do nothing under the restriction.